The question "how much to make?" is asked through one dialogs object shared across the whole application, and every test fixture fills in and inspects that same shared fake. A view's worksheet preview and export, the main window's Make, and the log of a mix all reach it the same way, so nothing shows which window owns the question. I want each user of the quantity question to be handed it by whoever hosts it, with the main window owning the real one. Tests should then check the answers given and presets shown through that owner, not through a global.

Today the formulas view test primes `dialogs.quantityAnswers` and reads `dialogs.quantityPresets` straight from the fixture. The worksheet commands, mnuWorksheet and mnuWorksheetx, must therefore reach the quantity dialog through something shared by the whole application rather than through the view's own host. The other tests around it do the same: `askMakeQuantity` takes the context but no dialogs, and frmInitials is built from the context and the main window. The make road test has to wire `dialogs.real` to a ProgramDialogs and then tell it the main window after the fact. That late setter is a sign that the real dialogs belong to the window and should be created from it.

So I am splitting the make-quantity question into its own service. `askMakeQuantity` takes it as an argument, and frmInitials receives it together with a Setup holding the panel press and the report services. The real implementation is a ProgramMakeDialogs built from the main window. Fixtures that stand in for the main window get a `makeDialogs` fake. For a lone view, the fake lives on the host that the view fixture already builds, so here every reference becomes `host.dialogs`. I prefer this to keeping the global and only renaming it. The point is that a view asks its host, and a test that forgets to wire the host should fail to compile rather than quietly share state with another test.

The behaviour this test pins down must not move. The first ask, with no answer queued, cancels and leaves the typed name, and exactly one preset is recorded, with MakeQty 100 and printWorksheet true. An answer of 50 previews on the settings' printer. Two queued answers are consumed by two exports. A new formula with quantity 0 is refused with the "The formula's quantity is 0" prompt, and no preset is recorded once the list is cleared. No error reports may appear throughout.